The finals screens (Annexture, the trial balance dialogs and their siblings) each repeat the same setup by hand. Every constructor sets the Verdana font, the background colour and auto-fill. Every widget is created with `new` and then given its object name on a separate line. The editable, no-insert combo box is also configured inline. This boilerplate makes the constructors long, makes them drift apart, and makes the actual layout hard to read. I want these screens to build their look and widgets through shared helpers, with no change to appearance, object names, captions or behaviour.

Right now the Annexture constructor calls setFont with Verdana, then setBackColor with rgb(98,138,198), then setAutoFillBackground(true). After that it creates each QLabel, QComboBox, QRadioButton and QPushButton with `new` and calls setObjectName on the next line. The combo box macgrp also gets setEditable(true) and setInsertPolicy(NoInsert). TrialBalGroupWise, frmTrialGroupWise and TrialBalance repeat the same font, colour and auto-fill trio, and the same two-line widget creation. Only the colour differs between them.

I'm moving the look into a shared useFinalsLook(screen, colour) in the finals dialogs helper file. It does exactly what the three calls did. For widget creation I'll use makeWidget<T>(parent, name, args...), and for the combo I'll use a makeComboBox(parent, name, editable) helper. Both probably already exist in the common widget helpers, so I'll check their signatures. In particular, I need to confirm that makeComboBox with editable true also sets NoInsert; otherwise macgrp would start accepting typed entries. I prefer shared helpers over a local lambda in each file because the same pattern sits in every finals screen. makeDatePicker gets the same treatment by building on makeDateEdit and setting the current date. I need to confirm that makeDateEdit keeps the dd/MM/yyyy format and the calendar popup.

The things that must hold are these. Each object name string must match the old one exactly, because lookups and tests probably find widgets by name. Each radio button's parent must stay frame, not this, so that the group box still owns them. Label3's bold font and stylesheet are applied after creation, so they are unaffected. In TrialBalance I'm also pulling the column setup and the group/head styling into setTrialHeadColumns and styleGroupOrHead. With groupTwips 0 and headTwips 5500 the columns stay the same. Blank rows must still get bold styling when styleGroupOrHead returns false. The new helpers need their headers included, such as QBoxLayout and QPushButton for addMenuButton.

A test should construct Annexture and check that findChild finds macgrp, OptLeg, OptStn, btnok and Btnexit with their captions. It should confirm that macgrp is editable with the NoInsert policy, that the font family is Verdana with autoFillBackground on, and that the radio buttons' parent is the group box. For TrialBalance, it should confirm the column headers and widths and the row styles after build.